The validator runs each group of checks in a process of its own, so a unit that crashes only fails its group. A unit that hangs, though, stalls the whole run forever. A group that runs too long should fail and the run should go on. The limit should be adjustable from the command line.

Right now RunValidation takes the component path, a seed and the output stream. Isolated forks a child and reads its pipe with a blocking read until end of file. If the child deadlocks or spins, that read never returns and the run never finishes. The fix is a per-group time limit. The parent polls the pipe against a steady_clock deadline, and once the deadline passes it kills the child and fails the check. A plain alarm signal would also be possible, but polling against a deadline keeps the logic in the parent's read loop and works with EINTR retries. The header gains a groupSeconds parameter and a default of 60 seconds, which is far above what a sound unit needs, so slow but correct units do not fail by accident.

The CLI needs a --time-limit option that is passed through to RunValidation. It should reject values that are not above 0 or are beyond a day, and that rejection includes NaN. The header comment should say that hangs fail a group too. Tests should pin down that a hanging group reports FAIL within roughly the limit and that the remaining groups still run. They should also check that a zero, negative or oversized limit is a usage error, and that the default value applies when the option is not given.